When ambrine-leaf fails because gpg failed, it prints only its own vague text, such as "gpg could not sign and encrypt the leaf", "the leaf could not be written" or an open failure. The user cannot tell whether the disk was full, a key was missing or the passphrase was wrong. After the tool's own message, it should also print gpg's own line explaining the failure, whether it comes from the leaf's gpg or from an attachment's. It should not add noise where gpg's words explain nothing. A create that needs a secret-key passphrase with no terminal to ask on should say exactly that.

Today every failure path in this tool except a usage error ends in Fail, which prints one "ambrine-leaf: ..." line and returns 1. In ShowOrExtract, any open that did not finish or did not decrypt goes straight to Fail(OpenFailure(checked)). In Create, a refused attachment reports "gpg could not encrypt <path>". A Save that ends Reported says "the leaf could not be written", and EncryptionFailed says "gpg could not sign and encrypt the leaf". Nothing gpg wrote on its standard error reaches the user, so the cause of the failure is lost.

The engine can now capture gpg's standard error and keep the line that says why it failed, and LeafFile exposes that line after Save, Open or ReadInOnePass. So the tool only has to fetch it and print it. I give Fail an optional second argument holding gpg's line and print it as a second "ambrine-leaf:" line when it is not empty. Every existing call keeps working unchanged. Calls that can name a gpg cause pass leafFile.gpgError(), or files.gpgError() for an attachment that failed to encrypt. To read the line afterwards, the LeafFile can no longer be a temporary that is built and called in one expression. It becomes a named local in both ShowOrExtract and Create.

Errors from an attachment's gpg during reading take another route. They pass through HeldReport, which holds the reader's reports until we know whether the leaf decrypted at all. The store side hands gpg's line to the report right after the failure it belongs to, probably through the listener interface that PassGpgLine looks for. So HeldReport also becomes a GpgLineListener. It attaches an incoming line to the last held item, and Print writes that line directly under its report. If no report is held yet, the line is dropped rather than attached to nothing. I prefer this to keeping one "last gpg line" for the whole read, because several attachments may fail and each line should sit under its own report.

Two cases should not get gpg's line. When the open ends as Cancelled, no passphrase was given. gpg then failed only because it lacked one, and its line would just repeat that. So Cancelled returns early with the tool's text alone. In Create, when the terminal questions could not be answered because there is no terminal, gpg's complaint about a missing passphrase would mislead. I check questions.unanswerable() first and print a plain sentence saying the secret key needs a passphrase and there is no terminal to ask for it.

A Reported save can also carry a gpg line. When a write into gpg meets a broken pipe, Save now waits for gpg and keeps its reason, such as a full disk. The report names the broken pipe and the extra line explains why gpg ended. The dialog-based save flow gets the same line in its message boxes, so both front ends agree.

Tests should pin down the following. An open with a wrong passphrase prints the open-failure text and then gpg's line. A cancelled open prints one line only. A save against a failing gpg prints "gpg could not sign and encrypt the leaf" followed by gpg's line. Create with no terminal and a protected key prints the no-terminal message and no gpg line. A failed attachment store during reading prints gpg's line right after its own report, not at the end.